When a card's position is nudged absurdly far off the sheet, for example through a hand-edited PRD.INI, converting inches to device pixels gives values that overflow or that the drawing code cannot add to or subtract from. Such positions should stay far off the page as usable integers, and on-page conversion should not change.

Today XUnitsToDevice, YUnitsToDevice, XLengthToDevice and YLengthToDevice compute a long double pixel count and hand it straight to num::Round. An offset of 2^31 thirty-seconds of an inch is about 67 million inches, which at 600 dpi is far past the int range. The result is probably garbage or wraps in sign, and any later sum of such coordinates overflows. I will clamp the long double to a symmetric bound of 1 << 28 pixels before rounding, in one shared helper that all four functions use. The bound is large enough to stay off any page and small enough that a few such values can be summed. For the unit conversions the clamp applies before deviceOffsetX_/deviceOffsetY_ is added, so the final value can exceed the bound slightly.

The test should pin down several things for both +far and -far. The sign must be kept. The magnitude must be at least 1 << 27 and at most 1 << 29. X, Y and length must agree. An on-page value must be unchanged, with 2.5 inches at 600 dpi giving 1500.